When a large block of bytes is appended to a file-backed output buffer, for example the rows of a run of pages, the whole block is first copied into the buffer and only then written out. For big blocks that copy is pure overhead. Such blocks should go to the file directly from where they lie, and output order must not change.

Today Append always reserves room, memcpys the bytes into data_, and advances. Flush later loops on write(2) over data_ until used_ is drained or a write fails, counts written_, and then resets used_. So a block at least as large as capacity_ is copied in full (and probably makes the buffer grow) only to be written straight back out. I'll take the write loop out of Flush into a private WriteAll(p, size), which keeps the same retry and failure behaviour and skips writing when failed_ is set. Flush becomes WriteAll over data_ followed by clearing used_. In Append, when fd_ is not kInMemory and bytes.size() >= capacity_, I flush first so earlier bytes stay in front, then call WriteAll on the caller's bytes.

The in-memory buffer has to keep copying, since there is nothing to write to. After a write has failed, further big appends are dropped silently, just as Flush already drops buffered data. The header needs the WriteAll declaration. Tests should check that a mix of small and large appends lands on disk in order, that bytesWritten counts both paths, and that in-memory mode still collects everything.